Form 1 of the web tunnel posts through the platform HTTP client, and that client is moving to libcurl on a worker thread. Today the tests only check that a stalled or cut-short response ends rather than hangs. Nothing checks what the client actually puts on the wire. libcurl adds its own defaults, such as a form Content-Type and an Expect header. Nothing checks either that a second request reuses the first connection. We want a test that fixes the exact request head the endpoint sees and shows keep-alive holding across requests. Then a library default cannot creep in unnoticed, and the switch cannot quietly lose connection reuse.

The existing HttpClient test builds its own FakePeer, TRdaClientSocket and RecordingUI inline. It calls SetupWebTunnel with 127.0.0.1 both as the web server and as the target address. A second test needs the same fixture. I'll turn HttpClient into a test fixture class that wires the UI and the tunnel in SetUp, and convert StalledAndCutResponsesEnd to TEST_F. I'm also changing the target host to 10.1.2.3. That way the request line shows the target separately from the Host header, and a test can't pass by confusing the two.

The new test checks the request the endpoint receives. The transport is now libcurl on a worker thread, and curl adds defaults on a POST: "Content-Type: application/x-www-form-urlencoded" and possibly "Expect: 100-continue". The benchmark's bare curl floor removes both through the header list. The transport probably does the same, and this test is what shows it. The head should have exactly the request line plus Accept, Content-Length, Host and User-Agent. The expected request line is "POST /isapi/RdaHttp.dll/RDA?10.1.2.3&9406&20 HTTP/1.1". The trailing 20 comes from WebServer().SetTimeout(20), so setting that value explicitly keeps the line deterministic. The User-Agent value is "Rda 2". Header order is up to the library, so I'll sort everything after the request line before comparing. Content-Length must equal the size of the framed body Frame({28, 0, {"9", "", "1"}}). I'm assuming that is what SendCodedParamList(9, nullptr, true) encodes as. If the expectation is off, the test will say so.

For keep-alive, the onReceive hook cuts out the first complete request from Requests(peer.Received()) and keeps its head up to the blank line. It clears the buffer and answers with Response(ListReply("answer")). Two sends each must return Answer("answer"). Both heads must be identical, and peer.Connections() must be 1. That last check is what catches a client that opens a fresh connection per request.

Splitting the head on CRLF needs a little care. The head is cut at the first "\r\n\r\n", so it doesn't end with CRLF. I'll loop while pos <= size and clamp find's npos to size. That way the last header line is still taken, and the loop ends once pos passes the end. I'll ASSERT that there are two heads and that the lines are non-empty before indexing. If the client sent nothing, the test then fails cleanly instead of crashing.

Outside this file, the transport's comment and the benchmark description change to name libcurl, and the benchmark gains a curl floor. The tests only need the header-list behaviour and connection reuse to hold. If either fails, the fix goes in the transport, not in the test's expectations.